When the X display goes away while the program is running, the mouse and cursor calls still reach for the window system and can take the whole process down. Today they only look beforehand at whether the server is reachable, if they look at all. If the connection drops during a call, nothing catches it. Getting or setting the cursor position, clipping it, capturing the mouse and reading async key state should all fail cleanly and return 0 once the display is lost, whenever the loss happens. The process should keep running so it can shut down in an orderly way.

Right now some of the mouse functions in this file guard themselves with a ServerReachable() check before they touch SDL. GetAsyncKeyState and ReleaseCapture check before they query or release. SetCapture checks first and then calls SDL_CaptureMouse unguarded. Several calls have no guard at all: the SDL_GetGlobalMouseState fallback in GetCursorPos, both warp paths in SetCursorPos, and SDL_SetWindowMouseRect in ClipCursor. A check made beforehand cannot cover a display that is lost while the call is already talking to the server, and that is the case that brings the process down.

The other files are moving to CallServer. It runs the call and reports false if the display is lost before the call or inside it, so I want every SDL call here that reaches the server to go through it. I won't keep the upfront check and add handling after it, because the race would still be there. Wrapping the whole of each public function is no better. The comment on VisitOnServer says an action must hold no object with a destructor across an SDL call, so each wrapped body should stay small and capture only plain values. For that reason I fetch SdlWindowOf outside the lambda and pass in only the SDL_Window pointer, the target coordinates and an int status. Return values come back through captured locals (buttons, status, x and y), and the caller combines the reached flag with SDL's own result.

GetAsyncKeyState keeps SDL_GetModState outside, since only the global button query goes to the server, and it returns 0 if that query doesn't come back. In SetCursorPos I need to keep two failures apart. A lost server returns 0 at once. A global warp that returns nonzero still falls through to the loop over TopLevelWindows that warps inside whichever of our windows contains the point, and that inner warp is wrapped as well. The full-screen branch returns 1 only when the warp reached the server. In ClipCursor, clearing the rect over all windows stops with 0 at the first window whose call doesn't reach the server. Setting a rect succeeds only when the call went through and SDL returned 0.

SetCapture needs the most care over ordering. I read the previous capture with GetCapture first. Then I call SDL_CaptureMouse(SDL_TRUE) through CallServer and set g_Capture only if the call reached the server. If the server is lost, the function keeps ERROR_NOT_SUPPORTED and returns null as it does now, and the recorded capture does not change. If SDL itself refuses the capture for lack of focus, the record is still set, as the existing comment intends. ReleaseCapture always clears g_Capture, whether or not the release reached the server.

The other calls in these paths, SDL_GetWindowPosition and SDL_GetWindowSize in the warp loop and the focused-window branch of GetCursorPos, stay outside the wrapper. That is on the assumption that they read SDL's local state; I should confirm they don't round-trip to the server. QueryPointer and anything else in this file that still calls ServerReachable needs a look for the same treatment.

A test should simulate losing the display inside each wrapped call and check the following. Each function returns 0 and the process survives. SetCapture returns null with ERROR_NOT_SUPPORTED and leaves GetCapture unchanged. ReleaseCapture still clears the capture. SetCursorPos still warps inside our window when the global warp only reports failure. ClipCursor with a null rect stops at the first unreachable window.